Restore is checked today against a killed process, but not against a power cut. After a power cut, only what was flushed to the disk survives. A restore interrupted that way could leave the account set half replaced, with a subfolder missing files, or with stray staging folders beside it.

I want a test showing that a power cut at any moment of a restore, followed by the next start, always leaves exactly one of two results: the set as it was, or the set as the archive holds it. Subfolders must be whole, and nothing else may remain in the data folder. Books depend on this.

The existing restore safety tests kill the process part way. That never loses data the kernel already holds, so they cannot catch a step whose flush is missing. What reaches the disk changes only at a flush. So if I cut the power once before the first flush and once right after each later flush, I cover every state a real cut can leave. The power-cut support the other tests are getting does this: `testsupport::run_cut_after(data, after, ...)` reports whether the run was cut, ended on its own, or failed. I loop `after` upward from 0 until the restore ends. Before each run I copy a pristine data folder back into place. After each run I call `finish_interrupted_work`. I cap the loop at 1000 so a harness that never reaches the end fails instead of hanging.

Subfolders need their own check. The test first gives the set a few files under 附件 and backs it up, which is the content a finished restore should produce. It then changes 凭证0.txt and adds 多余/新.txt, which is the content before the restore. This gives a cut point after each file's flush inside a nested folder. It also makes old and new content differ both in a file's bytes and in which folders exist.

Every cut must leave one of the two snapshots, and `data_entries()` must show only `kFolder`, so no staging folder is left over. A run that ends uncut must leave the new content exactly. I expect this test to show that `extract_to_folder` creates the target's parent folders with a plain `fs::create_directories`. A cut could then lose those directory entries. I intend to route that through `make_folders` instead, which probably makes the new folders durable; that still needs a look. The year-end and connection tests are getting similar power-cut coverage alongside this one.